If the settings file is garbage, such as a binary file or text that isn't groups, values, blank lines or comments, the program treats it as settings. It reads nonsense and can write over the file and lose it. Such a file should yield no values and never be overwritten. The program should be able to move it aside and start fresh.

Right now readLines opens the path and pushes every getline result, right-trimmed, into a vector. There is no check that the content looks like settings. A binary blob or an unrelated text file gets parsed line by line, and the next write produces a rewritten file with the original content mangled or gone. I'll read the whole file first and check it in two steps. First, is it plain UTF-8 with no control characters other than tab and line ends? Second, is every line blank, a group, a comment starting with ';' or '#', or something containing '='? readLines gets an optional out flag saying whether the file is damaged, and in that case it returns no lines. That default pointer keeps existing callers unchanged.

On top of that I'm adding a public damaged() so the writers can refuse to touch such a file. I'm also adding setAside(), which renames the file to path plus ".bad", replacing any older one, and returns that path, or an empty string if there was nothing to move or the move failed. The write paths still need a look so that none of them writes over a damaged file. Tests should cover a binary file, a stray non-settings line, a valid file with comments and blank lines, and replacing an existing .bad file.